In a long document, blocks far from view still cost a lot of memory once their heights are settled. A restyled far block keeps a copy of its formats on its own layout. A block laid out once and then let go keeps the memory of its lines. Even a plain block ends up with a layout. Most of these blocks are only ever measured. Far blocks should get their heights without holding lines or formats they do not need. When such a block is later laid out for real, its height must not change and nothing on the page may move.

Today `applyFormats` builds a block's own formats inline: style formats mapped to layout positions, with ranges split around any input method text, plus spacing. It shares them through the pool and stores them in `data->ownFormats` next to the layout formats. `layoutBlock` always places lines into `block.layout()`, marks revisions and settles the height. `release` empties the layout and drops the lines, earlier stylings and change state. It keeps `ownFormats`, so every styled block holds that list for its whole life.

The cost comes from several places. Lines that a layout once had keep their memory when they are let go. Handing formats to a far block's layout leaves a copy there. A plain block that is only measured still gets a layout. Across hundreds of blocks this adds up. What I need is a way to measure a far block in a `QTextLayout` made for the purpose. For that I move the line-placing part of `layoutBlock` into `placeLines(QTextLayout &, …)`, which answers the height and whether the block has elements. `settleHeight` becomes shared, and `settleApart` builds a layout from the block's text, the default font and the paint device. The simpler route of laying out for real and then calling `release` does not save the line memory, so it stays only as a fallback.

For restyled far blocks I want to defer the formats as well. `oweFormats` marks `formatsOwed` and clears what only lines need. I cannot just call `setFormats` later from anywhere, because only a pass over the document's changes may hand a layout formats; elsewhere Qt folds the call into the next edit. So `layoutBlock` pays owed formats first, through a callback set with `setPayFormats`, and `applyFormats` clears the flag. `oweFormats` refuses when the block has lines or no payer is set. Likewise `letGoOfLines` drops `ownFormats` and sets `ownFormatsLetGo`, and `layoutBlock` rebuilds them from resolved runs before placing lines. The own-formats construction becomes a helper so both paths share it, and `release` must not treat a block with `ownFormatsLetGo` as plain.

The separate layout has to come out exactly like the real one, so `settleApart` falls back to laying out and letting go in several cases: the block has lines, its own layout has lines or input method text, it has tab positions, any fragment's char format has properties (the document's own formats, which would reach only the block's layout), or its text holds an object replacement character. A block never styled gets no formats. An owed block's formats are computed without touching `block.layout()`, which may not even exist. For that, `InkLayoutFormats::forRuns` gains a `composable` flag, and I expect `InkBlockRuns::resolve` and `InkSpacingFormats::forRuns` need a similar one; that still needs a look. A block apart still bumps `m_layoutCount` and records `hasElements`.

Elsewhere the layout manager probably has to install the pay callback, call `oweFormats` when restyling far blocks, and use `settleApart` instead of laying out and releasing. The header needs the new declarations.

The test should style many more blocks than one load lays out: large-font headings with spacing before and after, letter-spaced ranges, right-to-left text, hidden glyphs with a head indent, a row element, tabs, empty blocks and bold merged into the document. After `ensureLaidOut`, a far block must have no lines. Laying each block out for real from the bottom up must leave the document height unchanged, block by block.